The keyword search at the counter is slow on a large member table. Every search makes the database compare the key against seven text columns of every member, and with 100 000 members a cashier feels that wait on each lookup. I want the search to be faster without changing any result: the same members in the same card-number order. Another till's changes must appear once committed and not before. The till's own uncommitted edits must count, and drop out again if rolled back. Deleted members must vanish, and keys with quotes must still be matched literally.

Today TMemberLookup::OpenByKeyword sets every searched column "like" the key in one statement, so each search makes the database compare the key against every member. KeepRowsHolding walks a fixed SearchedColumns array of seven columns, from MemberName to MemberRemarks. The cost grows with the table, not with the number of hits, and the benchmark measures it among 100 000 members.

My plan is a per-connection index of the searched texts. The lookup matches the key against that index, then reads only the matching members by MemberID. The column list moves into the index class so that KeepRowsHolding and the index agree on what is searched. The reads use one prepared "in" statement with 32 placeholders. When fewer IDs are left, the last ID fills the spare places, because "in" returns a member once however often it is named. This keeps the statement prepared instead of building a fresh SQL text for each hit count. When nothing matches, the first read still has to run so the query gets its fields.

Two things come back only at scale. The first is order. "order by CardNo" sorts by the card number's code-page bytes, so I sort the rows myself with a stable sort on Ansi::Encode of CardNo rather than on QString order. The second is large hit counts. Past 2000 matching members, reading by ID is slower than one pass of the database over the table, so there I fall back to the old full search. I keep that path public as OpenBySearchingEveryMember. The tests and the benchmark can then compare the two directly.

The hard part is freshness, and it is where an index can quietly go wrong. Another till's uncommitted update must not be found, and it must be found once committed. The tricky case is a transaction that was already running when the index was last refreshed and commits later. A simple high-water mark taken at refresh time would miss it, so the refresh has to allow for that. Deletes must remove entries. This till's own uncommitted changes must be visible, and a rollback must restore the old text. Probably that means rereading this connection's touched rows, or not trusting the index for them inside an open transaction. I still need to check how the index learns about its own session's writes.

I also have to touch the benchmark. The first search of a connection builds the index, so I warm it up before timing. I commit before each iteration, as the till's units of work end their transactions, and I add a separate measure of the build itself. The header gets comments for both keyword entry points.

The tests need to pin this down. I open a second session with TTillSession and check each step. An uncommitted rename by that session is not found, and after commit it is. A delete and an insert committed together show up as members 4 and 1, in card-number order. A key with a quote still finds nothing. In this session, an update is found before rollback, not after, and the old name is found again. Finally, with 2100 extra members, I compare the indexed result with OpenBySearchingEveryMember for several keys. A narrow key exercises the by-ID reads in batches of 32. "金卡", held by every new member, crosses the 2000 threshold. A key that matches nothing checks the empty case.